The end-of-line test's operation name is written as a bare "test" in some places and as a report-only constant in others. It should be defined once, next to the other history operations, so that the runner, the history and the reports cannot drift apart. The PDF history report's Sensor column is also cramped and should be a little wider.

In this file, DetailLines spots a test record by comparing r.operation with kTestOperation, a constant in the report header. It then adds the plan, plan-version and verdict details. I am removing that constant in favour of op::kTest, defined beside kEepromWrite, kUpdate and the other operations, so this comparison must use op::kTest. I am not keeping kTestOperation as an alias, because two names for one operation is the drift I am removing. The value stays "test", so records already stored still match. Other places, such as the certificate writer, the lot runner and the bench tool, switch to op::kTest as well.

While I am in WriteHistoryReport, I am widening the Sensor column's weight from 0.6 to 0.75 and leaving the other widths alone. A test should pin down that a record with operation "test" still gets its plan, version and verdict lines in the PDF report. ChangeLines now returns nothing for tests, so I still need to check whether DetailLines calls it for test records.